When a folder is converted and an output is being written beside its sources, the folder walk can pick up that half-written hidden temporary file as another source to convert. Walks should ignore files that are outputs still being written.

FolderWalk::next skips folders, special files and anything with the "flv" extension, but nothing else. When the file system refuses a file without a name, OutputFile probably falls back to a named file from hiddenName, "/out/.Holiday.flv.<12 random hex digits>.part". That file sits in the same folder a batch may be walking, and its extension is "part", not "flv". The walk can therefore return it as a source. Skipping every ".part" extension would be too broad, because a user's own ".part" file is a legitimate source.

So I am declaring a predicate next to the other output naming helpers. It recognizes exactly the shape hiddenName builds: a leading dot, the name, a dot, 12 hex digits, and ".part". The walk calls it on the bare file name. I also point hiddenName's comment at it so the two stay in step. Tests should accept a real hiddenName result. They should reject wrong digit counts, non-hex digits, a missing leading dot, and a missing ".part".